Today apply_changes takes two separate hooks, one for the fresh folder scan and one for the clock, each with a default. Tests reach between the scan and the moves by passing a lambda that re-implements the scan call. That spreads the ways the apply reaches the system across several parameters, and it makes tests repeat the scan themselves. We want apply_changes to take one environment object, passed first, that covers the fresh scan, the moves, the record's files and the time. Tests and callers should be updated to match.

Right now apply_changes(root, options, selectedIds, scan, clock) defaults scan to scan_folder_table and clock to clock::system_clock(). The header declares a FreshScanFn alias, a std::function over (root, Options), only so tests can hand in their own scan. In this test file the helper apply() forwards a clock::Clock&. TestClock derives from clock::Clock and overrides unix_seconds_now and pause. The race test FolderSwappedForALinkAfterTheScanIsNeverFollowed builds a lambda that calls scan_folder_table itself, swaps "sub dir" for a directory symlink, and then returns the table.

The problem is that each thing the apply touches on the system gets its own injection point. Every new seam would mean another defaulted trailing parameter. Each race test also has to know to call scan_folder_table first, which couples the tests to how the scan is done. The header now reads in terms of an Env: apply_changes(Env& env, root, options, selectedIds) reaches the fresh scan, the moves, the record's files, the room of its final file, and the seconds and pauses through env. So the hooks collapse into that one object.

I'm putting env first and without a default, rather than appending it after the options with a default of Env::system(). A default would let a caller quietly skip the environment, and positional trailing parameters are how this signature grew unwieldy in the first place. So every call site that relied on the defaults now has to pass Env::system() explicitly. That covers the empty-selection checks, the bad path, the URL case, the outputs-in-the-way case and the vanished-cwd case here. It also covers the fault, race and Win32 tests in the other files.

TestClock becomes an EnvWrapper around Env::system(). It keeps the same two overrides, so real file operations pass through and only time is faked. The stopped variant still never advances, and ClockThatNeverMovesGivesUpOnATakenName passes it as the env. The swap-after-scan lambdas turn into testing::MeddleAfterScanEnv, which takes just the meddling action. Presumably it runs that action after the real scan, so the tests no longer call scan_folder_table themselves. The same pattern replaces the FreshScanFn member in KillTree and the hold test's rename attempt. I include testing/core/env_testing.hpp in place of platform/clock.hpp. I also still need to check whether any non-test caller, such as the command layer, passed the old defaults; it would now need Env::system() too.

On edge cases: the empty selection must still be refused only after the folder check, so the order of validation must not move when env becomes the first argument. The URL and not-a-folder messages must be unchanged. With the stopped clock, the apply must still give up on a taken record name rather than loop forever. That depends on pause going through env, which the header comment now promises. The header also notes that some record writes still go to files directly rather than through env. Fault tests that swap out system calls with ScopedSystemCalls therefore still see those writes.

The existing tests already pin the behaviour. The race tests check that a link swapped in after the fresh scan is never followed and shows up as one FailedItem with the original from path. The kill test checks that the record tells the truth at every interrupted call. Passing Env::system() must give identical results to the old defaults, and the clock and meddling wrappers must take effect only through env. If the swap test still reports failedCount 1, the meddling hook runs at the right moment.